Taking a region, or cropping a capture, takes two separate clicks: one for each corner. Many users expect to press, drag and release instead. While choosing, nothing shows how large the selection is or what colour sits under the pointer. Users should be able to opt into a guided selection. In it, a drag picks the region (two clicks still work), the screen outside the selection is dimmed, and a small readout beside the pointer shows the position, then the selection's size, and the colour under it. Without this, measuring and aligning a capture means guesswork.

Today the overlay logic for region and crop modes works through two phases. A left press in FirstCorner moves to SecondCorner and repaints the marks. A second press calls Finish. A release does nothing at all, so a drag ends with the user still in SecondCorner and having to click again. The marks area covers the corner marks and, when it is on, the magnifier frame. Nothing else depends on the pointer.

I'll add a guided flag to the setup and keep it only for Region and Crop, the two modes that pick two corners. Window and Repeat don't pick corners, so the flag means nothing there. The press on the first corner remembers that the button is held, but only when guided. The matching left release then decides between a click and a drag. It needs the second point set and the press and release at least kDragMinimum pixels apart on both axes, not just one. Otherwise a slight wobble during a click would finish the capture with a sliver of a region. If the release comes nearer than that, I leave the phase in SecondCorner and clear the held state, so two clicks still work exactly as before. Because dragging is only set when guided, releases in unguided overlays follow the same path as now.

The paint code needs two things from the logic. One is the selection so far, which exists only in SecondCorner once the second point has a place. The other is the box where the readout goes. The box sits kReadoutOffset right of and below the active point. Where it would run past the screen's right or bottom edge, it flips to the left or above instead. The readout moves with the pointer, so the marks area must include that box. Otherwise the old readout would be left behind on the canvas. Dimming, though, covers the whole screen outside the selection. Whether the repaint rectangle covers enough of it as the selection shrinks still needs a look at how reactions are built. Probably the paint code dims whatever area it is asked to repaint.

Elsewhere, the paint function dims outside the selection and draws the readout mask clipped to its box. The overlay widget renders the readout text: the position before the selection, then width × height, plus the hex colour of the pixel under the pointer. The help-text drawing becomes a general outlined-text routine. I still need to check how the guided option reaches the setup from settings.

Tests should cover these cases. A press, a move of at least kDragMinimum on both axes, and a release finishes the capture. A release nearer than that on either axis stays in SecondCorner, and a later click finishes. An unguided overlay ignores releases. Guided is false in Window mode even if requested. The readout box flips near the right and bottom edges. Selection is empty in FirstCorner. The marks area contains the readout box.